When a server needs a second connection after an earlier phase (as an NTS server does after its key exchange), the run's displayed state and its connection timing don't reflect it. The run should show it is connecting again and time the connection from then.

Today the engine hears from the run's exchange only when it is ready, takes a sample, asks to query again, ignores a reply, or gives up. `onReady` works out `elapsedMs_` from `timeMarkMs_` and then queries the server. An exchange with more than one phase, probably the NTS one with its key exchange, has no way to tell the engine that it has started a fresh connection. So the run's state stays wherever the earlier phase left it, and the elapsed time would include the earlier phase. I'd rather have the exchange announce this through a `connecting` signal, connected in the constructor beside the others, than have the engine guess at phases it knows nothing about.

The new `onConnecting` resets `timeMarkMs_`, sets `runState_` to Connecting and emits `runStateChanged`. It returns early when the run is Idle, so a late signal cannot revive a stopped run. It needs a private declaration in the engine's header, and the file's opening comment should mention connecting again. The fixture gains an `NtsExchange` on a fake key exchange. Tests should pin three things: the state reads Connecting after the key exchange answers, the measured time counts only from that point, and a stopped run stays Idle.